In `find_impl`, the rule that decides the shape of find's result is written out twice. One copy is in the fast path for the plain `k = find(x)`. The other is in the general path that handles a limit, searching from the back, and the row/column/value outputs. The rule is: a row input gives a row, `[]` gives `[]`, and anything else gives a column. The two copies can drift apart and give find different shapes depending on how it was called. The rule should live in one place. All callers must keep getting exactly the same shapes as today.

Today both branches of `find_impl` compute the same two flags. `row` is true when x has one row and its column count is not 1. `zz` is true when x is 0 by 0. Each branch then turns m, the count of positions found, into dimensions: 0 by 0 for `zz`, 1 by m for `row`, and m by 1 otherwise. The fast path applies this through `reshape_to` on a buffer that was allocated n long. The general path stores the result as `orr` and `occ` and uses them to allocate its outputs. The expressions are identical, but nothing ties them together, so a future fix to one branch could miss the other.

I will add a small helper in the anonymous namespace. It takes x and m and writes r and c through references, and both branches call it. A lambda inside `find_impl` would also remove the repetition. A free function, though, sits next to the comment that documents the shape rule and can be reached by anything else in the file that needs the same rule. The general path already names its results `orr` and `occ`, so the helper fills those and the code that follows needs no change. The fast path gets locals with the same names before its `reshape_to`.

The edge cases must come out exactly as before. A 1 by 1 input is not a row, so it gives m by 1. A 0 by 0 input always gives 0 by 0, even though m is 0 anyway. A 1 by 0 input counts as a row and gives 1 by 0. A 0 by n input with n not 0 gives a 0 by 1 column. A test should check these shapes through both the plain call and a limited or backward call, so that both paths are held to the one rule.